The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites include order, trailing-comment spacing, over-long lines and the wrapping of long initializer lists, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want the main window, app-flow, project-flow and frame test code to already look the way the formatter leaves it. Where a hand-arranged table reads better as written, it can be kept out of the formatter's reach. Test behaviour, names and expected strings must not change.

The main window tests were laid out by hand. The include block puts "MainWindow.h" above "FileBrowserPane.h". Trailing comments sit two spaces after the code, as on the "buttons" column and on the QTRY_COMPARE and SynColor checks. Several statements run past the column limit: the QVERIFY2 over the window's QMenu children, the "project list" row in toolBars_data, and the long loop over widget names in opensWithItsFrame. The formatter disagrees with every one of these. Until the files match it, any touch to them drags in reformatting that has nothing to do with the edit.

The sibling test files have the same problems. The app-flow test constructs MainWindow on a line that is too long and has double-spaced comments. The project-flow test has an empty body written without its inner space and a five-element initializer packed onto two lines. The MainFrame struct aligns its member comments by hand. All of them get the same treatment, so the whole test tree reaches a stable state together and not piecemeal.

I take the formatter's output as it comes rather than fighting it line by line. Sorting the includes alphabetically puts "FileBrowserPane.h" first. That header should already compile on its own, but I need to confirm it does now that nothing comes before it. The name list in opensWithItsFrame becomes a column-aligned grid, which reads fine. The menu set in everyCommandPlaceIsOnTheWindow is rebalanced onto two lines. The long QVERIFY2 condition breaks before its final ||. The rows in menuItems_data come out looking odd: the formatter breaks each chain after the object name, so the shortcut and the enabled flag land on a continuation line. I could fence that function off from the formatter to keep one row per line. But the columns are short and the meaning survives the split, so I accept the formatter's layout there.

The RuledItems table in the app-flow test is different. Its grouping onto lines mirrors how the enabling rules are listed, and the formatter would reflow it into a shapeless block. That table gets a clang-format off/on pair around it. It is the one place where a suppression earns its keep, and I want to avoid scattering them elsewhere.

Edge cases are about not changing meaning while moving text. Every string literal, objectName, shortcut text and expected file content must come through byte for byte. This matters most in the concatenated project-file expectations in the project-flow test, where a wrap now falls next to a "+". The wrapped loop in opensWithItsFrame must keep all thirty names, and the QTest row names must stay identical so any filters on them keep working. The trailing-comment changes in MainFrame only move whitespace, so field order and initial values stay as they are.

To verify, the tests build and pass with no change in their results, since no assertion changes. Running the formatter again over these files should produce nothing, which shows the result is a fixed point and not just one step of churn. If there is a formatting check in the build, it should now accept these files. I still need to look at which other test or source files it covers, in case more files need the same pass.